The sequence test that stores key values with shared prefixes covers empty texts but not an empty blob. Since the value encoding is being reworked, an empty blob right after a non-empty blob should be proven to come back exactly, distinct from NULL and from neighbouring records.

The test builds records whose values share all, some, or none of their bytes with the record before. It also changes type within a run: a text, its integer, a real, NULL, and blobs. It then checks that every record reads back exactly and matches no other. Empty texts are covered, but an empty blob is not. Sequence::append is being changed to take each value's type from sqlite3_column_value and compare it with the stored last value before reading. That makes the blob path worth pinning, including its zero-length case. A zero-length blob can easily be confused with NULL when the column's pointer is null, or it can be treated as a zero-byte suffix of the previous blob.

So I add "'A200101080001', X''" directly after X'3536'. It shares the first value with the records before it, while its second value has the same type as the one before and none of its bytes. The record must round-trip as an empty blob and must not match the NULL, X'35' or X'3536' records. I also update the comment to mention empty blobs. The extra record also moves the block boundaries, which is harmless.